The flojoist, ceiling and woodwall calculator tests reach straight into the inner parts of the estimator. They press buttons by their raw form names ("Command1", "Command3", "Command4"). They call lookup methods on the calculator frame. They index the main window's trade-item map and dig labels out with findChild. So whenever the frame or the main window is reorganised, these tests break even though the behaviour is the same. The tests should find buttons, boxes, labels and menu actions the same way the shared test support does, and name the buttons by their role. Every check should stay exactly as it is.

Today these tests drive the calculator frame in three ways that depend on the inside of the product code. Calculate, clear and exit are pressed with click(w, "Command1"), "Command4" and "Command3". Those are bare form names that say nothing about what the button does, and they are repeated dozens of times. Controls and boxes are fetched with the frame's own member lookups, w.control("text1") and w.box("Text11"). The main window is reached through main.trade_items["checkflrjoist"], which assumes the window keeps a public map of QActions keyed by name. The woodwall helper findChild_label21 calls w.findChild<QLabel*> directly.

The need comes from the shared frame checks, which are moving into the general test support. That support already looks things up through free helpers and find_control rather than through estimator members. The sibling footing tests are switching the same way, to named button roles and control(w, ...). If this file keeps the member calls and the trade_items map, it stays tied to an interface the rest of the suite is leaving behind. It would also be the one place that breaks when that interface changes.

My approach is mechanical and keeps every assertion. Each "Command1" becomes the calculate role, "Command4" the clear role and "Command3" the exit role, using the same role names the footing tests use. Each w.control(x) and w.box(x) becomes the free-function form with the frame as the first argument. The check that exit restores the "checkflrjoist" action looks the action up with test_support::find_control<QAction>(main, "checkflrjoist") both before and after the click. The label helper goes through the support's label lookup. I thought about keeping the strings and only wrapping the lookups. But named roles read better in the assertions, and they keep the Command-number mapping in one place. I leave w.chosen(...) as a member call, since nothing in this work needs it moved.

There are edge cases to get right. In the data-driven enter_on_the_options test for the ceiling window, the control name comes from a QString fetched with QFETCH. The free lookup must still accept from.toLatin1() as it is passed now, or the conversion has to be adjusted. The focus assertions compare w.focusWidget() against the looked-up control by pointer. So the free lookup must return the very same child widget, not a wrapper or a copy, or those QCOMPAREs fail. In the exit test the action is fetched again after the click. That is deliberate: it checks whatever the main window holds after the calculator closes, not a pointer held across the close.

Some things outside this file still need a look. The helpers calculate_answering and expect_spacing_refusal at the top of the file use the role constants too. So the constants have to be visible where this file's helpers are declared. I need to confirm that the header providing control, box, the label lookup and the button roles is included here, probably through the new shared calc_frame_checks header. I also have to check that main is a type find_control accepts as a parent, since it is no longer indexed as a main_window member.

For testing, the point is that the behaviour checked stays identical. Every existing QCOMPARE and QVERIFY keeps its expected values: the joist counts such as 6.0f and 8.5f, the insulation rates, the "Floor joist two" and "Ceiling joist one" captions, the "2x6 Walls" label and the focus targets after Enter. The suite should pass unchanged against the current product code. If a role name were mapped to the wrong Command number, the calculate, clear and exit tests would fail at once, so they also guard the mapping.